When an export ends, the output is saved without any sign in the window. That means an Excel workbook being put together or a Word document being compressed. The status bar says nothing, the window may stop redrawing, and success can be announced before the file is complete. Users should see which file is being saved, and the window should stay responsive until saving is done.

Today the base exporter reports progress per glossary and per expression only. The Excel writer's FinishOutput calls book_->finish() with nothing to report through. The Word writer's finishAsNew gets a folder and a naming function, but no way to say it is busy. So the form can only show glossary and expression progress, and saving is a silent, long step. I'll give the exporter a saving callback that the form sets when it creates any exporter. It receives the name of the file being saved. It may be empty, because the text-file exporter and tests won't need it. The protected helper WhileSaving turns that callback into a no-argument function bound to the file name, which the writers can call repeatedly. It returns an empty function when there is no listener, so writers can skip the work entirely.

Excel passes the base file name. Word passes the first candidate name, named(0). The form has to run saving inside the long operation, disable Stop during it, and report a save failure separately from an export failure. A test should check that an empty Saving yields an empty function, and that the callback receives the given name.